The comparison window ("能力对比 - ZR角色助手") sets up to five builds side by side as a grid of numbers, which makes overall strengths hard to take in at a glance. Users want a "雷达图" link in that window that opens a radar chart of the compared builds. Clicking the link again while the chart is open should bring the existing chart forward, not open a second copy.

Today the comparison window holds its five slots in m_slots. It shows them through the cell labels, the per-slot clear buttons, ComClear, the Zj link and Ztt. There is no graphical view of the slots. I am adding a clickable "雷达图" label, RadarLink, next to Zj, because a click label matches how the window already links elsewhere. Its handler, RadarLink_Click, creates the radar window or raises it. Only a forward declaration of RadarWindow goes in this header, so the class itself lives in its own files.

The window keeps the chart in a QPointer rather than a raw pointer. The user can close the chart on its own, and once the chart is destroyed the pointer goes null instead of dangling, so the next click opens a fresh chart. A radar() accessor exposes the pointer for tests and for the code that has to refresh the chart when the slots change. That refresh hook still needs a look in the source file, and the header probably needs QPointer included.

A test should check three things. A first click creates the chart. A second click returns the same object. After the chart is closed and destroyed, radar() is null and another click opens a new chart.